The order desk that matches incoming exchange orders against the simulated market's order book has its own idea of how deep the book is: a private depth of five and a literal ten-slot level array. It also reaches into the quote server's reply header to get book level types. Nothing ties this depth to the market book's own definition. If the book's depth changes, the order desk silently walks the wrong levels. The desk should take its book depth and level types from the market book, so both always agree.

Today the order desk keeps a file-local kDepth of 5. It sizes the levels array handed to BookLevels as 10. TakenLevel indexes into that array: for a buy it reads the asks in reverse from kDepth - 1 - k, and for a sell it reads the bids from kDepth + k. Take walks at most kDepth levels. If the walk runs off the end, it builds a synthetic next level one spread past the last deal, using the volume of level kDepth - 1 as the quantity. All of this assumes BookLevels fills exactly ten slots: asks first, best ask last, then bids best first. The assumption is probably defined by the market book, but the desk restates it as its own numbers. The desk also pulls BookLevel through the quote server's reply header, which is the wrong dependency for order matching.

I want one source of truth. Including the market book header and using its kBookDepth, with arrays of 2 * kBookDepth, makes the TakenLevel signature, the local array in Take, the loop bound and the fallback index all follow the book. I could keep a local constant and add a static_assert against the book's value. That would still leave two names for one thing, so I'd rather drop the local one entirely. I still need to confirm that kBookDepth and BookLevel are actually reachable from the market book header, and that BookLevels' parameter is declared with the same array size. I also need to check whether anything else still includes the quote-reply header just for these types.

Behaviour should not change at the current depth. A test should pin a buy and a sell that sweep every level and fall through to the synthetic next level. It should also cover a partial fill that leaves volume at the last touched level, checking the resulting ask/bid price and volume in each case.